The dead-monster icon builds its tooltip by hand: the name in the monster's tip colour, the count, and the single and total production, engineering and fighting powers. Its render code also draws the monster pictures and the count itself. Other monster views, such as the plunder sheet, need the same figures and pictures. The goal is one shared way to show a monster's figures and pictures, so every view agrees and nothing is copied.

Right now CAerieDeadMonsterIcon::OnMouseEnter takes the count from entry.GetCount() and uses a local lambda to widen each u16 power to unsigned long long before multiplying by the count. It then adds the name line in cfg->m_nTipCol, a count line, and three "单体(总)…:%1%(%2%)" lines, the last four through BoundedFormat with kShortTextBound. Render draws m_nColorPic and m_nPic, and puts the count text through the m_Count cache. The plunder sheet's monster icons need this same block, so I am moving it into a shared AerieMonsterActions header. Its AddMonsterFigureLines takes the tip colour, the name, the count, the three powers and a layout choice; here that choice is kTotalsInBrackets, which keeps today's "single(total)" form. The pictures go to DrawMonsterPictures and the count to DrawMonsterCount, which gets the cache passed in.

The revive-time line stays here because only this icon has it, and it still follows the shared lines. The shared helper has to keep the 64-bit multiply, so large counts times u16 powers cannot overflow, and it must keep the line flags (1 after the name and count, 0 after the powers). A test should show that the dead icon's tooltip text and colours are the same as before, including a large count whose totals go past 32 bits. The plunder-sheet benchmark should show no new allocations per frame from the count cache.